When the camera portal gives a picture through PipeWire, the portal camera leaves its opening step early and handles that case apart from the camera device. It should finish opening the same way whichever source gave the picture, so behaviour after opening does not depend on the route taken.

At present, once the portal pipeline opens on a remote, `PortalCamera` hides `inner_` itself when `visible_` is false and returns at once. Only when the pipeline fails does it print the "no picture through PipeWire" message and fall through to `openDevice`, then to the shared tail: it sets `failure_` when nothing opened, otherwise hides the camera when `visible_` is false. So the visibility handling exists twice, and the PipeWire case skips the tail. Anything added to that tail later, or anything that probably already follows the part I am looking at, would silently miss portal cameras.

I want a single exit. The pipeline attempt stays as it is, the message prints only when `inner_` is still empty, and `openDevice` runs only then. Both routes then reach the same `failure_` and visibility code. I keep `openDevice` from replacing a working pipeline. A test should cover a portal pipeline opened while not visible: the camera stays hidden, `failure_` stays empty, and no device is opened. A failed pipeline should still fall back to the device.